When an event handler fails during start-up, its error box (for example "53 ファイルが見つかりません。") can end up hidden under the boot splash. The splash puts itself on top every second, and an ordinary message box already takes the splash down before it appears, but a handler's error box does not. Such a box should behave like any other: the boot splash is gone before it shows. It should keep its current text, the error number followed by the message, and the application title. Otherwise the user can be left looking at a start-up screen with no visible way forward.

RunHandler hands the handler to ui::guarded(handler, stAppTitle). That routine catches everything, turns it into "number message" through errorText, and calls showMessage directly with vbOKOnly | vbCritical. The shell's MsgBox is what takes down the boot splash before showing a box. The guarded path goes straight to the platform layer, so it never passes through that step and the splash stays on top. The time-limit check in RunGuard is wrapped the same way, so it has the same gap.

I don't want the platform layer to know about a shell form like the boot splash. Instead I'll let ui::guarded take the function that displays the text, and keep the title-based overload as a thin wrapper around showMessage. The new form still has to swallow anything thrown by the display function, because the box must never throw into the event loop. A test on the platform side should pin that down: same text, failure contained, nothing recorded in the platform's shown messages. The shell then gets its own guarded runner that displays through MsgBox with stAppTitle. RunHandler and the RunGuard timer both switch to it, which lets those files drop their direct include of guard.h. While I'm there, the hand-written VbError and std::exception catches in DspSplash and 勤務日数調整処理 can share errorText, so they produce the same text.

For the test, I'll widen the existing start-up test instead of writing a copy. It loops over two ways of producing a box: a plain MsgBox, and RunHandler with a handler that throws VbError 53. Each pass shows the splash again, checks that no visible frmBootSplash exists when the message handler is reached, and checks that loadedBootSplash() is null afterwards. At the end, the last recorded message should read "53 ファイルが見つかりません。" with title stAppTitle, confirming the text and title are unchanged.